The in-memory scheduled-task fake describes a registered task with a struct called `mem_task_spec`. That name reads as a request or specification, but the struct actually holds the stored definition that `mem_task_add` registers. It should be renamed to make that clear. Every test and helper that builds fake tasks needs to follow the rename, and no behaviour should change.

The fake's header declares `struct mem_task_spec` with name, folder, path, enabled, hidden, triggers and actions. It also declares `int mem_task_add(const mem_task_spec &spec)`. The word "spec" doesn't fit what the struct is, because once added it is the task's definition as the fake stores it. I'm renaming the type to `mem_task_def` and the parameter to `def`. The struct's members and `mem_task_add`'s return of a task number stay the same, so this is purely a naming change.

In this OOM provider test file, `logon_task` builds a task named "Nightly" with a logon trigger and the given actions. `task_outcomes` adds that task once to count allocations, then re-adds it after each `mem_reset`. Both need the new type, and I'll rename their local variables to `def` so the tests read consistently. I considered keeping `mem_task_spec` as an alias, but that would leave two names for one thing. Instead, every user changes in one go: the fill helper, `add_task`, and the task list and toggle tests. The other `logon_task` overloads that take a name probably live in a shared helper, and their return types need a look too. No new test is needed. Existing suites compiling and passing unchanged is the check.